Tidy the page-button setup in the panel control. Each page button has its radio group chosen twice: once when the button is created and again when it is finished. Two places deciding the same thing invite them to drift apart, so the choice should be made only once, when the button is finished. The image helper for buttons is also public although only this class uses it, so it should become private. Finally, the code formatter keeps breaking some rows of the main-parameter table across several lines, which makes the table hard to scan; keep every row on one line.

Today `makePageButton` takes a radio group id. It builds the `DrawableButton`, sets its three images through `setButtonImages`, turns on clicking-toggles-state, and then calls `setRadioGroupId` with that id. Its three callers each pass a group: `presetGroup` from the preset branch of the constructor, `mainParameterGroup` from `buildMainParameter`, and `pageGroup` from `build`. There is also `finishPageButton (int radioGroup)`, which receives a group as well. So the group is decided in two places. The later call is probably the one that counts, which leaves the early assignment as noise that could quietly disagree with it. I still need to read `finishPageButton` and its callers to be sure it sets the radio group for every path that goes through `makePageButton`.

The plan is to drop the parameter and the `setRadioGroupId` call from `makePageButton`, and leave `finishPageButton` as the only place that assigns a group. I could do the reverse and keep the assignment at creation, removing it from the finish step. But `finishPageButton` already carries the group as a parameter, so it looks like the intended home. It also runs once the button's setup is complete, which is the natural moment to join it to a radio group. The three call sites become plain `makePageButton()`, and so does the declaration in the header.

The edge case to check is any path that calls `makePageButton` but never reaches `finishPageButton`. Such a button would lose its radio grouping and could stay toggled on alongside another. That applies to the preset branch, the main-parameter branch and the `build` path, and each needs a look. Timing is the other concern. If anything toggles a page button between creation and finishing, it now behaves like an ungrouped toggle for that moment. That means the turn-on in `finishPageButton`, if there is one, should come after the group is set, or be sent with `dontSendNotification` as before.

Beside this, I want to move `setButtonImages` from the public section of the header into the private one. Only `PanelControl` calls it, and making it private narrows the interface. Before I do, I need to check that no other class calls `PanelControl::setButtonImages`. I also want to wrap the `mainParameters` table in clang-format off and on markers. Then rows such as 15 and 17 can be written compactly, with their list specs on the following line, without the formatter splitting every field apart. The values stay the same, and the existing `static_assert` on the table's size still guards the count against `numMainParameters`.

A test should build each kind of panel control: a preset control, a main parameter, and one of the groups built through `build`. After construction, it should check that each page button has the expected radio group id and that clicking toggles its state. Turning on one button in a group should turn off the others in that group. That check pins down that moving the assignment kept the grouping intact on every path.